The Doppler screen's benchmarks measure it only at 1280 x 752. Nothing measures what happens when the screen fills a 3840 x 2160 display, either at scale 1 or with QT_SCALE_FACTOR=3. There, the waves animation paints a frame several times larger on every tick. A slow paint or a busy process while the screen plays would go unnoticed. I want the animation tick and the process's CPU use while playing measured on a 4K-sized view, each with a stated aim, so that a regression on large screens shows up in the benchmark results.

Today ShownScreen always resizes the screen to 1280 x 752, shows it, paints what is pending and leaves the ticks to the benchmark. BM_DopplerAnimationTick and the other benchmarks all run at that size. The cost of a tick grows with the painted area, so a 4K display is the case that matters. I give ShownScreen an explicit constructor that takes a QSize, with the old 1280 x 752 as the default. The existing benchmarks then stay exactly as they are, and the new ones pass a larger frame.

The frame is the 3840 x 2160 screen minus the window's toolbar, 48 pixels, which probably matches ToolBarHeight in the screen's code. That gives two cases. At scale 1 the view is 3840 x 2112, the worst case in pixels. When run with QT_SCALE_FACTOR=3, the program lays out a 1280 x 704 frame of three device pixels each. A small helper, FourKFrame, picks between them by reading QT_SCALE_FACTOR with qEnvironmentVariableIntValue. That call yields 0 when the variable is unset or not an integer, and a fractional factor such as 2.5 is not read as 3. Every value other than an exact 3 therefore falls back to the full 3840 x 2112 frame. I accept that, because the larger frame is the harder case and the comment says so.

The tick benchmark mirrors the existing one. It measures the floor of the view with MeasureFloor, then times 600 steps of advanceAnimation(1.0 / 60.0) followed by PaintPending. It reports against an aim of 0.10 of a frame, which probably corresponds to the paint share the screen allows itself. The screen's comment says the fronts are drawn only where they cross the view, so this is the number that should show whether that holds at 4K. The CPU benchmark calls play on the shown screen and processes pending events. It then runs a QEventLoop quit by a five-second single-shot timer. It takes std::clock before and after to get the whole process's CPU time. It records the result as a cpu_share counter next to an aim counter of 0.15, and sets the iteration time to 5 s under UseManualTime. The comment says this mirrors how the start-up runner measures the home screen. A timer-driven loop is what the user actually sees, which is why I use it here rather than stepping ticks by hand.

What else needs a look: the file must include the QEventLoop, QTimer and ctime headers for std::clock if it does not already. Both new benchmarks run a single iteration, like their neighbours. What these tests pin down is the cost of a tick and of playing at 4K. The 4K tick should stay under a tenth of a frame above the floor, and playing at 4K should use at most 0.15 of a core.